The end-of-transfer pause settings on the virtual SIM (ReadyPause, UnreadyPause, ReadyPollPause) are bare ints whose unit, milliseconds, lives only in a comment. It is easy to assign seconds or mix units without the compiler noticing. The pauses should carry their unit in their type.

Today TVirtualSim holds ReadyPause = 3000, UnreadyPause = 10000 and ReadyPollPause = 500 as plain ints. Only the comment says "in ms". Close() passes them straight to PreciseDelay. Any caller can assign a number in the wrong unit and it compiles silently. The same pattern shows up in the SIM tab's controller pauses and in TBroadcastGroupsTransfer::ReadyPollPause, so I'll convert them all to std::chrono::milliseconds together. That keeps the names consistent across the codebase. I'm keeping the same default values so behaviour doesn't change, and I'll drop "in ms" from the comments because the type now says it.

PreciseDelay and MsgDelay still take an int of milliseconds. I'll leave them alone and convert at the call sites with int(x.count()). Changing those helpers would spread much further, and the values are small enough that narrowing to int is not a concern.

The test fixture sets all three pauses to zero. Chained assignment from a bare 0 no longer compiles, so it needs std::chrono::milliseconds(0). The static constexpr pause on TBroadcastGroupsTransfer still works as a constant. Each file that now uses chrono needs the <chrono> include.

A test should confirm that zeroed pauses still run the move quickly and give the same result codes.